The link status values that windows and tests pass around are still bare integer constants such as TS_NOT_USED, TS_OPENING, TS_OPEN_ERROR, TS_PORT_OPEN and TS_CONNECTED, living in the global namespace. Nothing in the type stops an unrelated int from reaching the window's status display. We want the status to be a proper scoped type inside the transport layer, with every caller updated. That includes the updater screenshot test, which must keep producing the same images under the same file names.

The screenshot test opens the updater window and waits for TS_NOT_USED. It then loops over TS_OPENING, TS_OPEN_ERROR and TS_PORT_OPEN as plain ints and feeds each one to window->ShowStatus. It names each screenshot "status%1.png" from that int, and it calls ShowStatus(TS_CONNECTED) before the "status6.png" shot. The status is moving into transport::LinkStatus with kNotUsed, kOpening, kOpenError, kPortOpen and kConnected. The poll-fault tests and the updater window's thread-start fallback already use the new names. So this test has to follow: UntilStatus, the loop variable and the ShowStatus calls all take the enum.

A scoped enum does not convert to int on its own, so the .arg() call for the file name needs an explicit static_cast<int>. I keep the numeric file names, not enumerator names, so existing reference images and anything that compares against them still match. That only holds if the enumerators keep the values the old constants had. I'll check the enum definition, since "status6.png" is probably tied to the connected value. The test should still pin down that every status renders under every skin with everyStatus set, and that the file names stay stable. The surrounding namespace moves for shell and settings names in the windows are parallel cleanup and don't touch this test's logic.